The source files do not match the project's formatter output. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Every formatting run or check then reports noise, and later behaviour changes carry unrelated whitespace churn. I want this file, and the tests and tools that share the problem, to match the formatter exactly, with no change in behaviour.

In this file, the signatures of LinkUnnamed and RenameArmed are wrapped by hand after the prefix and target parameters, although each fits on one line within the limit. The Apple branch of CopyAttributes has the opposite problem: its conditional fgetxattr/fsetxattr assignment to `set` runs past the limit at that indentation. The non-Apple line beside it is shorter and already fits. These lines were probably wrapped by eye rather than by the formatter. I will rerun the formatter over the whole tree instead of editing lines by hand, so the same rules apply everywhere. The test helpers, benchmark driver and fuzz-style answer checker have the same kind of over-long lambdas, ternaries and one-line function bodies.

The change must stay purely whitespace. There must be no token changes and no reordering, so the control flow inside the preprocessor branches stays exactly as it is. I have to remember that the formatter reflows both sides of `#ifdef __APPLE__`, and a Linux build only compiles one side. The check therefore has to cover both branches: the tree should build on Linux and on macOS, and the existing tests should pass with no expectations touched. The formatter's dry-run check should report no remaining differences.